The item property window looks cramped and does not adapt. It opens at a small fixed pixel size. Its nine tool buttons sit in one even run, so moving, lengthening and aligning are hard to tell apart, and the alignment buttons read left, right, centre instead of left, centre, right. The bottom buttons have no set size or spacing. The caption and value columns keep fixed widths, so widening or narrowing the window leaves blank space or clips text. The window should open at a proper size in grid units. The tools should stand in three groups with alignment ordered left, centre, right. "返 回" should sit apart from "确 定" and "取 消". The two visible columns should share the list's width at any window size.

Today the constructor builds the tool strip by looping over indices 0 to 8 in order. Each button is fixed at 24 by 24 pixels and uses the layout's default spacing. The bottom row is back, a stretch, ok and cancel, all at their natural sizes. The outer layout keeps Qt's default margins and spacing, and the dialog opens with resize(340, 380). In fill() the columns get fixed widths: 1800 for the caption, 0 for the hidden key, 2400 for the value. Those widths are set once and never revisited, so the list does not track the window.

Everything else in the grid is measured in twips through Grid::twipsToPixels and pixelsToTwips. So I want to express the window size, the button sizes, the margins and the spacings in twips too, rather than swapping one set of pixel constants for another. That keeps the dialog in proportion with the grid's own conversion. The window becomes 4770 by 4905 twips and the tool buttons 320 twips square. The bottom buttons become 975 by 375 twips with 180 twips between them, and the outer layout gets explicit margins and a 105-twip spacing.

For the grouping I keep the nine buttons but walk a sequence instead of 0..8. The sequence is 0, 1, 2, 3, then a separator, 4, 5, another separator, then 6, 8, 7. A separator adds spacing so that, together with the normal 40-twip gap, the break totals 160 twips. Walking 6, 8, 7 puts centre between left and right on screen. Each button still carries its own index in its object name CmdMove%1 and in the tool(i) call. Reordering only the placement therefore changes nothing about what each button does or what it is called. Inserting separate spacer widgets or renumbering the buttons would have meant touching tool() and anything that looks them up by name.

For the columns I add a small private helper, fitColumns(), declared in the header. It gives columns 0 and 2 each half of GD's width in twips, rounded, minus 300, and keeps column 1 at 0. The 300 leaves some slack, probably for the grid's frame or scrollbar. fill() calls it instead of the three fixed widths. To follow resizing I install the dialog as an event filter on GD and call fitColumns() on QEvent::Resize. eventFilter already exists for the focus-out handling of the inline editors. So I add the resize check at the top without returning, and the existing focus logic still runs unchanged. Watching GD rather than the dialog's resizeEvent ties the widths to the list's real width after layout.

One edge is that fill() runs before the dialog is shown, when GD's width may not be final yet. The later resize event corrects that. A very narrow window could make the computed half small or even negative. How setColWidth treats that still needs a look, but the test should at least check that the formula holds there too.

The test should open the dialog on a constant and check its size against the twips values. It should gather the tool buttons by caption in the order ←↑↓→长短左中右 and check that they share a top. It should check that the two group gaps are wider than every gap inside a group. "返 回" (Cmd2) should sit left of the grid's centre, with "确 定" right of it and "取 消" after that. Then, at the opening width, at 600 and at 260, it should check that columns 0 and 2 both equal the half-width formula and column 1 stays 0.